The native constraint parsers cover Alpine and Gentoo, but Composer and NuGet constraint syntax cannot be read into native constraints yet. They should be, so both ecosystems' constraints can become version sets. Where it holds, the result should be checked exactly against the constraint itself.

The header declares native parsers only up to parse_native_gentoo. In the implementation file, the helper that turns a comparator into its plain interval, interval_set, sits in an anonymous namespace, so only code in that file can use it. Composer's rule is, for ordinary versions, just that interval, and it differs only where a branch such as dev-foo is compared. Its nearest() therefore wants to fall back on the interval rather than rebuild it. NuGet's rule probably wants the same. So I am moving the helper out of the anonymous namespace, renaming it native_interval and declaring it here beside native_comparator. I am also adding declarations for parse_native_composer and parse_native_nuget.

Since Composer comparators carry a rule, the native fuzz check would otherwise skip the exactness test. So for Composer it should treat the set as exact unless the input is a branch or some bound starts with "dev-". Tests should pin down that non-branch Composer constraints match set membership exactly. They should also cover branch text, and whitespace cases like "1 -dev".